When the Run OryBuild form opens in a window, its controls sit in a plain default stack. The three default regression limits are not grouped on one row, the short numeric entries are as wide as the long ones, and the Load and Save buttons say nothing about what they do. The form should read like the other configuration dialogs.

TOryBldForm's constructor sets up fields and the Help, Load and Save buttons, but gives no layout and no field widths. Whatever default arrangement the window uses therefore applies. The sibling forms I am doing alongside, jexconfig3 and the mender forms, get an explicit Layout. So the fix here is the same pattern. Writing a one-off placement for this window would drift from the others. The console side should be unaffected, since layout and chars probably only shape the window, though I should confirm that.

I narrow rd1Edit, rd2Edit, rd3Edit, dbyEdit, MonthEdit and ObsEdit to six characters, and ConvergeEdit and GlobalEdit to three. The three regression edits go in a three-column grid beside a "Default Regression Limits," caption. ConvergeEdit and GlobalEdit each sit in their own row. LoadBtn and SaveBtn each sit beside a short text saying what they do. findField is dereferenced directly, so every name has to match a field the constructor already created, or it crashes. A test should open the form and check that each named control is placed and the widths are applied.